In the edit-marks dialog, just moving through the fields counts as a change. Tabbing through the title and its code counts, and so does Shift+Tab, pressing Home, End or an arrow, or pressing Shift, Ctrl or Alt alone. The dialog then thinks the title was edited and asks about saving when the teacher cancels. The "may be dropped (Y/N)" box has a related fault: a lone Shift or an Alt flips its Y/N value. A capital letter can flip it twice. Only a real edit, or a typed character in the drop box, should count as a change. Walking through the fields should leave everything as it was.

At present frmEmarks installs its eventFilter on Title and code, and in eventFilter every KeyPress on either one sets edited and checkstate. On Title it also sets titleedited. So Tab, Backtab, cursor keys and bare modifiers all mark the title as edited, and checktitle and Cancel then treat it as a pending edit. The dropyn branch lets only Tab, Backtab and Escape pass. Every other KeyPress flips N/Y and marks an edit. That includes the Shift that comes before a capital letter, so a typed "Y" turns the box twice. It also includes the Alt of a button mnemonic and the Shift on the way to Shift+Tab.

For Title and code I drop the key filtering and connect to QLineEdit::textEdited instead. That signal fires only when the user actually changes the text, so movement keys, and a capital the box refuses, no longer count. Title keeps setting titleedited and code does not, as before. dropyn is read-only in effect, so it gets no textEdited, and the filter has to stay. I move its decision into a shared dropkey function so frmMarks behaves the same way. Tab, Backtab and Escape pass through. A key with empty text, Delete, or any Ctrl, Alt or Meta combination is swallowed. Anything else flips the box and reports that it turned. frmEmarks marks an edit only on a turn and returns true unless the key passes. frmclassinfo has the same fault and gets the same textEdited approach for all its boxes.

Tests should check that typing "Y" then "y" returns the drop box to its value, and that Shift, Ctrl, Alt, Left, Home and End change nothing in between. Shift+Tab should leave the box without turning it. Tabbing forward and back through Title, code, the date and mvalue, with cursor and modifier keys pressed in the first two, should save nothing and let Cancel close without a question.